The retention score tests check known values only within a tolerance, so nothing catches a change in the order in which the boost's weighted terms are summed. Floating-point addition is not associative, so such a change can silently shift scores in the last bit. The suite should fail when that happens.

Today kScoreCases holds known-value cases, each with its own tolerance; the existing case shown uses 1e-10. That is far too loose to notice a one-ulp difference, and one ulp is exactly what reordering floating-point additions produces. The boost adds a count term, then an importance term, then a frequency term. I want that order pinned, because downstream results may depend on exact bits. I'll add a case with zero tolerance instead of tightening every case, since the other cases come from real computations that may not be bit-reproducible. The inputs {0, 5, 0.8, 0.9} are picked so the two orders differ: the documented order yields 3.7150000000000003 and the other yields 3.715. I'll note that in a comment so nobody "fixes" the odd-looking literal.

The 1.791759469228055 entry is ln 6, probably the log of one plus the count of 5. I still need to confirm that KnownValues treats a tolerance of 0 as an exact comparison, not as "skip." I should also check that the scoring code really adds the terms in that order. While I'm in this file, I'll also put the includes in alphabetical order.